Several list windows each carry their own copy of the "tick all / untick all / invert ticks" logic for their check-box lists. The only difference between the copies is the column that holds the check box. Each window also builds its title by hand from the shop name read out of the global settings. This repetition is error-prone and drifts over time. The category window should behave exactly as before while sharing that behaviour with the other windows, and it should take the shop name from the services' settings.

Today CategoryWindow has a private set_all_ticks(bool) that walks m_list's top-level items and sets column 0 checked or unchecked. tick_all and untick_all set the m_all box and then call it. invert_ticks flips each item's state in column 0. ProductManagerWindow and LabelPrintWindow carry the same code against their kIdColumn. The title is made with setWindowTitle(qs(read_setting("Name") + "   商品新增分类")), so every window repeats the three-space separator and goes through the free read_setting function. I move the tick behaviour into shared free functions in window_parts.h that take the tree widget, the "all" check box and the column. The member slots stay, because they are probably wired to buttons, but each becomes a one-line call passing column 0. The title goes through set_shop_title with m_services.settings(). That function probably supplies the separator itself, since the label window drops the leading spaces from its own kTitle. A base class would also work, but the windows share nothing else, so plain helpers are the lighter choice.

The header's declarations of set_all_ticks need removing, and the include switches from settings.h to shop_settings.h. Behaviour must not change. A test should check that tick_all checks m_all and every row in column 0, that untick_all clears both, that invert_ticks flips each row without touching m_all, and that an empty list causes no trouble. The title should still read as the shop name followed by 商品新增分类. Whether the spacing stays the same depends on set_shop_title, so that still needs a look.